The header comment for Kernel_InputExpression does not say how line ends are treated. Callers cannot tell that lines end with CR LF, that a line comment runs to one, or what happens to a text that is only a line end. The comment should state this so callers know what to expect.

Today the comment says Kernel_InputExpression returns 0 for a syntax error, calling callback 3 once with the error text when it is bound. It returns 0 without a callback for a null text and for a text without tokens, meaning the empty text or one of blanks or comments. It says nothing about line ends. A reader would probably put a bare line end with the blanks and expect the quiet 0, but the parser treats the line end as a token. So a text that is nothing but CR LF is a syntax error and goes through the callback. The comment should say that lines end with CR LF, that a line comment runs up to one, and give the lone-line-end case as an explicit example.

I keep the existing contract wording and tighten the token-free phrasing to "empty, or only blanks and comments" so the new sentences fit. I still need to check that the tokenizer really ends line comments at CR LF and emits a line-end token, so the comment stays accurate. Tests should pin down three cases. A text of only CR LF returns 0 and calls callback 3 once when it is bound. A comment followed by CR LF ends at the line end. A text of only blanks and comments still returns 0 with no callback.